Creating the transmission file for a large communication is slow and gives little feedback. The records are built once to check them before writing, then built again to write them. The bar is idle while the tax codes are checked and while the file is saved to disk. A request whose data holds a character the file cannot carry fails only with "Si è verificato un errore durante la creazione del file.", so the clerk cannot tell which request to fix. I want the records built only once. The bar should say which step is running. Such an error should name the request, the field and the character.

Today `CreateTransmissionFile` calls `ConfirmTransmissionRecords(data.Database1, denuncia, anno, progressivo, ui)` before it writes anything. It then walks the requests a second time through the local `forEachDetailRecord`. That function copies each row's UTF-8 into reused strings using `assignUtf8` and `isoDate`, then builds a `DetailRecord`. So every record is built twice. The confirmation pass has its own walk, and the writer has another. The file-state comparison calls `forEachDetailRecord` too, and so does the benchmark. I want one builder that all of them share. `ForEachTransmissionDetail` in TransmissionRows now returns false when it is stopped and hands over a `TransmissionDetailRow` carrying the record, the problem and the number. I will drop the local helpers and switch the callers to it.

To build each record once, the check has to look at records while they are written. A `TransmissionRecordCheck` gets the header line, each detail row with its encoded line, and the trailer. `RecordWriter::write` should therefore return the line it just wrote, CR LF included, and the check reads it from there instead of encoding it again. The confirmation then moves to after the trailer: `ConfirmTransmissionRecords(check, ui)` asks its question once the pass is over. A "No" returns false before the rename, so the temporary file is dropped and any earlier final file stays as it was. I could have kept the check up front and cached the records, but for a large communication that means holding every line in memory.

Progress works like this. The pacer is created first, so the tax-code check can report through it. `CheckCodiciFiscali` takes a callback with done and total. `advance` now sets the maximum as well, at least 1, and clamps the value to the total, because the two steps have different totals. The pacer repaints only after 30 ms, so a fast check might never show completion. After the check I set the maximum and value to 1 myself. `setStep` names the three phases: "Controllo dei codici fiscali", "Creazione del file" and "Salvataggio del file su disco". Before the final flush I call `processEvents` so the last label actually appears.

The flush at the end can be long. `RecordWriter` counts the bytes it has not yet handed to the system. Every 8 MiB it calls `DurableFile::startWriteback`, so the disk starts receiving data during the pass and less is left for the end.

For the error messages, `RecordWriter::write` throws `WriteError` when `encodeRecordLine` reports an unencodable character, and `DiskError` derives from `WriteError`. Inside the detail loop I rethrow `DiskError` unchanged and turn any other `WriteError` into an `UnwritableRecord` holding `recordCharacterProblem(row)`. That text names the request through `requestLabel`, the field, and the character with its position; the character wording comes from `lineCharacterProblem`. `UnwritableRecord` is not a `std::exception`, so it needs its own catch clause. That clause shows `WriteFailed` followed by the text, or `WriteFailed` alone if the text is empty. Header texts are probably caught before writing by the preflight limits, since the tests expect "Operazione annullata" with the field named.

The tests should fix the order of the three steps on a normal run, and the bar ending at 3 of 3. They should check the message for a tab in the second request's surname: request number, applicant, field, `\x09` and position 3. They should also cover the header cases: a character outside Windows-1252, NUL, tab, and a character beyond the basic plane named whole. They still need to confirm that a refusal at the confirmation question leaves no temporary file.